Several source files are laid out unevenly: some signatures and calls wrap before they need to, and trailing comments line up in some places but not others. The aim is one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

The registry wrapper does what it should. RegOpenKeyExA hands on to the native call and gives back the opened handle, or 0 on failure. RegQueryValueExA copies the caller's size in, calls the native function and writes the type and size back out. The only problem is layout. The RegOpenKeyExA signature is split over two lines although it fits on one at the wider column limit. The RegQueryValueExA call is split the other way round, with the whole call on its own continuation line instead of breaking at the arguments.

I am applying one formatter setting everywhere instead of fixing this file by hand, because the header's declaration, GetKeyValue in the about window, the monkey test's member comments, GameState's comments and the record reader's one-line ifs all need the same treatment. Only whitespace and line breaks may move. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file as it is.